A call from the webview whose arguments are nested extremely deeply is handed straight to the JSON parser. Deep enough values can exhaust the stack wherever they are later copied, compared or written out. Such calls should be refused with a clear error before any command runs, the same way the HTTP transport refuses them.

Today on_script_message turns the JSCValue into JSON text with jsc_value_to_json and passes it straight to json::parse. It only then checks that the result is an object with a string "cmd". Nothing limits depth, so a message nested thousands of levels deep gets parsed and travels on into invoke, where later recursion can exhaust the stack. The serve-mode HTTP handler is getting a depth check from core::json_nesting_depth against kMaxArgumentDepth, and I want the webview path to match it. I count depth over the raw text before parsing, because parsing is itself recursive. Checking the parsed tree would come too late.

The message here is the envelope {cmd, args}, which sits one level above the arguments. So the limit is kMaxArgumentDepth + 1, not the bare constant. Otherwise a call whose arguments are exactly at the limit would be wrongly refused. A null message counts as depth 0 and still falls through to the existing "malformed call" reply. I keep the text in a std::string so I can g_free the buffer before doing either check. When the check fails, I reply with kTooDeepText through send_reply and return TRUE, the same pattern as the malformed case. A test should pin down that a message with arguments at exactly kMaxArgumentDepth levels still reaches invoke, and that one level deeper gets the too-deep error.